Drawing only the changed parts of a frame while the reels turn costs too much in the software renderer. The same still pictures get asked, frame after frame, whether the same small tiles of damage are fully opaque or all in the solid colour. Each time the answer is worked out again from the bit rows. The answers should be remembered so that repeated frames cost less, and memory use should still be reported correctly.

Today `Coverage::opaque` and `solid` both call `allSet`, which walks the bit words for the rectangle on every call. While the reels turn below a still picture, the compositor asks about the same few hundred damage tiles every frame. Those answers never change, because the picture's pixels don't. So I'll remember the result per square for tiles of a fixed 16-pixel side, in a `mutable` store, since the queries are `const`. The store keeps a byte per square that is either unknown, no or yes, separately for opaque and solid. A square's grid position depends on where tiles fall relative to the picture, so I key each grid by its phase, which is x and y modulo the side. Anything that isn't exactly side-by-side, falls partly outside the picture, or uses an empty bit vector goes straight to `allSet`. I allow at most four phases. A picture that keeps moving would otherwise keep adding grids, and it isn't worth caching.

`bytes()` has to count the remembered vectors too, so it moves out of line. The solid grid stays empty when `solid_` is empty. Separately, I'll replace `SDL_HasIntersection` and `SDL_IntersectRect` with inline `overlap` and `intersect`, because these are called thousands of times a frame. I'll also add a benchmark that rests 40 ms between frames, so caches go cold as they do in the window. Tests should check that cached answers match `allSet` for every phase, both at the picture's edges and past the four-phase limit.